When someone asks for a roof on a three-storey house, the roof is silently left out of the window. The only notice goes to the text output each time the plan is generated, which happens on every paint. The user should be told once, in the window, when the unit form opens.

Today `Generator::generate` checks `YaneMode == kYaneRoof` inside its enclosing branch. It calls `make_yane2` when `N_Sou <= 2`, and otherwise writes `kOutNoRoofOn3` to `out_`. Painting the plan generates the house again, so that line repeats on the stream while the window says nothing. Raising the message from inside `generate` through `msg_` would show a dialog on every repaint, so it has to come from somewhere that runs once. `KihonUnitPresenter::FormCreate` fits: its `N_Kihon == 1` branch runs before the house is first drawn.

Both places need to agree on when the roof is dropped, so I am pulling the condition into a free function, `roof_left_out(const BasicData&)`, declared in the header next to `make_men`. It also requires `SouMode == 1`. That is probably what the enclosing branch in `generate` tests, but I need to check, or the presenter could warn about a house the generator never builds. With the function in place, `generate` prints the line when it is true, and otherwise calls `make_yane2` for a roof mode. The eaves/terrace path is unchanged. Tests should cover `roof_left_out` for `N_Sou` values 2 and 3, for eaves mode, and for another `SouMode`. They should also confirm that `generate` still prints the line without building a roof, and that `FormCreate` shows the message exactly once.